The renderer still reaches for process-wide state. When a window opens it sets a global picture display scale, and it asks the Stage class, rather than the stage it was handed, whether anything is dirty. The aim is that two sessions, or a test beside an app, can each have their own stage, pictures and renderer without sharing anything. Rendering one session must never read or change another session's state.

Right now `Renderer::window` measures the output size and calls the static `Picture::setDisplayScale` with the output height divided by `Stage::kHeight`. `drawIfChanged` checks the static `Stage::dirty()`, and `drawRegion` draws with `context_` without tying it to the stage being drawn. All three assume there is one session per process. Stages and display objects now belong to a `Context`, and `Session` owns a `pages::Context`, so these globals are what is left in the way.

I don't want the renderer to know about picture stores. So it will only remember the scale in `outputScale_`. The session, which owns the context, then passes that value to `context_->platform().pictures().setDisplayScale(...)` right after it creates the renderer. A headless renderer probably reports some default scale, so the member needs a sensible initial value. `drawIfChanged` will ask `stage.dirty()` on the instance. `drawRegion` will first call `stage.context().drawWith(*context_)`, so that whatever the stage's context needs while drawing uses this renderer's render context. That goes at the top, before the frame target is chosen. Tests should check that two contexts hold separate dirty flags and separate display scales, and that drawing one stage leaves the other marked dirty.